The launcher reads its small text files (the library list, the expected digest, VERSION, the stamp) whole, with no bound on size. A huge file, or one that keeps growing while it is read, is pulled entirely into memory or never finishes. Such a file should count as unreadable, and reading should stop soon after it passes a fixed limit. Other code also needs shared file helpers. One opens a path only if it is a regular file, without blocking on a FIFO. One creates a brand-new file in place of whatever was there, never writing through it. One copies the rest of an open file into another.

Today `readUtf8File` opens the path read-only and non-blocking, so a FIFO does not hang the open. It uses `fstat` to reject anything that is not a regular file, then loops on `readSome` with a 64 KiB buffer until end of file. After that it checks the result is valid UTF-8. Nothing bounds the loop. A very large file is read fully into a `std::string`, and a file another process keeps appending to may never reach end of file. Checking `st_size` up front is not enough, because the file can grow after `fstat`. So I bound the read itself. I loop only while the content is at most `textFileLimit` (16 MiB, declared in the header), and I ask `readSome` for no more than `textFileLimit + 1` minus what I already have. Reading one byte past the limit is enough to tell a too-large file. That case is rejected together with read errors and invalid UTF-8. `std::min` needs `<algorithm>`, and both of its arguments are `std::size_t`.

The open-and-check part moves into `openRegularFile`, which returns the descriptor or -1. The settings store's new backup copy needs the same guarantee: follow links, but never block on a FIFO or read a device. It also needs a loop that copies the remainder of one descriptor into another. That loop already exists as the tail of `copyBytes` in the file-tree code. I extract it here as `copyRest` rather than write it a second time. `copyRest` returns true at end of file, and false on a read error or a failed `writeAll`. `copyBytes` then reduces to `copied >= size || copyRest(in, out)`.

`createFreshFile` is for writers that must not open whatever currently sits at the path. That could be a link, a FIFO, or an older file another process still has open. Opening with `O_TRUNC` would write through all of those. Instead I unlink the path, tolerating `ENOENT` and failing on any other error, for example a folder there. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. If something reappears in between, the exclusive create fails with `EEXIST` and I retry, up to three attempts, then return -1. `errno` is left as the failing call set it. The callers that should switch to this helper still need a look.

Tests should cover these points:
- A file of exactly `textFileLimit` bytes is read, and one byte more gives nothing.
- A FIFO yields nothing and does not block.
- Invalid UTF-8 is still rejected.
- `createFreshFile` over a symlink leaves the link's target untouched.
- A descriptor already open on the old file keeps writing to the old file, not the new one.
- A folder at the path gives -1.
- `copyRest` copies exactly the unread remainder after a partial read.